When `Transformer::fromJson` gets any encoding other than UTF-8, for example UTF-16, it produces bytes in that encoding and hands them to a reader that only understands UTF-8, so valid JSON fails to load. The encoding should only decide whether the text can be represented at all. Text that passes that check should then decode correctly whatever encoding was chosen.

Today `fromJson` runs the JSON string through a `QStringEncoder` for the requested encoding. If the encoder reports an error, it throws `DecodingError` with the "JSONDecoding error 0." message. Otherwise it passes the encoded bytes straight to `fromJsonData`. That reader expects UTF-8, so a UTF-16 or Latin-1 byte stream gets misread or rejected even though the text itself is valid. The encoding step is really only doing one useful thing: it checks whether the text can be represented in that encoding. I keep that check and the exception exactly as they are.

After the check, I pass the encoded bytes only when the encoding is `Utf8`, which avoids converting twice. In every other case I pass `json.toUtf8()`. I don't try converting the encoded bytes back to UTF-8, because that adds a step with no gain. Tests should cover three cases: a UTF-16 round trip that loads correctly, Latin-1 text containing a non-ASCII character that is representable and loads, and a character that Latin-1 can't encode, which should still throw.